The file follower loses track of its file when the file's folder is removed, for example when a project folder is deleted and restored or recreated. After that, saves to the file are never reported. The follower should keep working and pick the file up again once its folder exists once more.

Today the class watches the file itself and its folder, and it watches the file again whenever the file is present. That covers saves made in place and saves made by renaming a new file over the old one. It does not cover the folder itself going away. Once the folder is removed, the folder watch ends and nothing is left that could fire, so noticed() and check() are never called again even after the folder and file come back. The fix is to watch the nearest folder above the file that still exists. When that folder changes, I walk back down and watch again whatever now stands: the file, its folder, or a closer ancestor.

I want one routine, rewatch(), that works out the right set of paths and replaces the current watches. Patching the logic into noticed() or check() would be messier. rewatch() should probably run both at startup and after every notification, since any change may have moved the deepest folder that exists. Edge cases include a path that climbs all the way to the root, and folders that come back several levels at a time. Tests should delete the file's folder, recreate it with the file, and expect exactly one settled change. They should also check that the usual rename-over save still reports a change.